The disc image reader still depends on libcdio, but it only uses the library for ISO 9660 structure layouts, the block size, and a log handler. That handler exists only to stop libcdio from calling exit() on an error or abort() on a failed assertion. The dependency adds a library to install and link. It also brings a failure mode the program has to guard against. I want the reader, and the tests around it, to build and run without libcdio, while identifying images, refusing devices and reading members exactly as they do now.

Today the reader does two things through libcdio. `InstallDiscImageReader` installs `IgnoreLibraryLog` so nothing the library logs ends the process. The root-directory code parses the primary volume descriptor and directory records through `iso9660_pvd_t`, `iso9660_dir_t`, `from_711` and `ISO_BLOCKSIZE`. `DiscImage.h` also exports `LooksLikeDiscImage`, which only null-checks its `const char*` and then asks `OpenSectorFile` with `ImageFile::Accept::RegularFile`. The real work was already ours: sector reading, layout detection and the opener. So the library gives us little beyond structure definitions.

I am replacing those definitions with a small ISO 9660 header of our own. It will hold the block size, the first descriptor sector, and the offsets of record length, name length and flags. Records are then read by byte offset, not by memcpy into packed structs. With no library left, nothing logs, so the handler goes away. The test `NothingTheLibraryLogsEndsTheProgram` has nothing left to exercise and goes too. I am also dropping `LooksLikeDiscImage` rather than keeping it as a wrapper. Its null check is meaningless once callers hold a `std::string`, and `OpenSectorFile` already says what is wanted. I still need to check whether any non-test caller uses it before the declaration leaves `DiscImage.h`.

The tests that called `LooksLikeDiscImage` now ask `OpenSectorFile(path, ImageFile::Accept::RegularFile).has_value()` directly, so they include `ImageLayout.h`. The image test file gets a local helper, `LooksLikeAnImage`, because its table-driven cases use it repeatedly. The cue-sheet test and the drive-device test call it inline. The drive test matters most: passing `RegularFile` is what keeps a device from being opened, since a drive may take seconds to spin up.

The tests should keep pinning the same outcomes. Valid ISO, BIN and CUE fixtures count as images. The fixture directory and a missing path do not. Each bad image answers as its table entry says. A cue sheet leads to its first track's file, and a real drive is never taken for an image file. Member reads must stay byte-exact, because `ImageMember` now splits sectors with our own block-size constant instead of `ISO_BLOCKSIZE`.